The strategy backtest still assumes 双色球 throughout. Red calls are taken as 1..33 with six drawn, blue as 1..16 with one drawn, and the vote tally only has room for numbers up to 33. A history of another game, such as 大乐透 (front 1..35, two back numbers drawn), gets judged against the wrong ranges and the wrong chance of being right, and numbers above 33 have no key. The backtest should judge calls, keys, chances and summaries by the numbers of the game the history holds. Asking for a blue class mode (单双, 大小) on a game that draws more than one back number should be refused with a clear message.

At present the backtest builds its CallRule values from the ball, the blue mode and the kind, and nothing more. That covers statisticsRule_, recentRule_ through kindRule, keyRule_, and the keyRule and tailRule used for scoring targets. The rule type now carries a pointer to the game, which defaults to 双色球. So every rule built in this file still quietly judges by 33/6 and 16/1. killUniverse, chanceOfRight and the token helpers now take a game, and the old two-argument calls here will no longer compile. That forces the wiring, but the real need is that a history's own game decides the ranges.

The game lives on the history. I thread history.game() into each place a rule or universe is made. The rules brace-initialised in the evaluator's constructor get &history.game() as their fourth member. kindRule gains a game parameter and applies .of(game) after withKind, so the recent rule matches too. foldCalls receives the game so that folding a value into a call lands in the right number range. The universe and keyRule in runStrategyBacktest come from the history's game, and tailRule follows from keyRule through withKind, which keeps the game. summarizeStrategy has no history, so it takes the game as a parameter and passes it to killUniverse.

I could have looked the game up from some global setting. I'd rather not: the rule already carries the game, and the history is the one thing known to match the draws being judged. Passing it explicitly keeps each rule consistent with its data. It also means I must not forget a single site, because a missed one falls back to 双色球 without complaint. That silent default is the main risk to check.

kKeys sizes the vote tally by the largest number any game calls. It rises from 34 to 36 so that 大乐透's front numbers 34 and 35 have slots. The comment should say 1..35 of any game. The blue-class keys 0 and 1 and the tails 0..9 still fit under that bound. I still need to check the places that index by key against a rule's top(), rather than against 33.

There is one new refusal to add. A class call (单双, 大小) only makes sense when a single back number is drawn, and judgesBlueClass expresses exactly that. Right after the existing kTailNeedsNumbers check, I return Error{kClassNeedsOneBack} when the key rule is byClass and the history's game fails judgesBlueClass. It belongs before any targets are counted, so no work is done for a mode that cannot be judged. The token helper in another file already returns nothing in the same case, which matches this refusal. The class universe stays {2, 1} regardless of game.

Tests should pin down several things on a 大乐透 history. A red number kill should be judged against a universe of 35 with five drawn. Numbers 34 and 35 should be counted as keys. A blue number kill should be judged against 12 with two drawn, so the chance becomes 10/12. The tail chance for each digit should follow the game's counts. A 单双 or 大小 run should return kClassNeedsOneBack. A 双色球 history should give exactly the results it gives today.